The single-gray probing step in the shadow threshold calculation sits in an anonymous namespace inside the implementation. Tests cannot call it or check it directly, so the probed grays can only be checked indirectly through the whole threshold. It should be declared in the shadow_threshold header alongside the other rule-input helpers, so it can be tested on its own.

Today `probe` lives in an anonymous namespace in the implementation file, just after the closing of `shadow_threshold`. `calculateThreshold` calls it to fill the single probed grays into `RuleInputs`: the bright-road grid's darkest q, the lane-top column's darkest gray near a fall, and the grays around the boxes and along the middle column. Its neighbours `followedBoxStatistics`, `roadEstimate` and `laneBordersAt` are already declared in the header and used by the tests. `probe` is the one piece that can't be reached from outside.

I'll move the function into `shadow_threshold` and rename it `probeGrays`, since a bare "probe" says little from a header. I'll declare it beside `followedBoxStatistics` with the same style of comment. The comment must say it reads `in.mDark`, so callers set that first. The only caller, `calculateThreshold`, gets the new name. Tests can then pull it in with a using-declaration and check each probed gray against a painted rig.